The ScreenSet members are named after raw resource identifiers such as ops1, ops1Ss2a, ops1Ss4c and military3. At call sites like the intelligence panel you cannot tell which screen is which without looking up the resource. Each member should get a name that says what the screen is, e.g. the operations screen, covert funding or the intel budget. The old resource name can be kept beside the declaration for reference. Screen behaviour must stay exactly the same.

In IntelligencePanel::OnCommand the BACK button reattaches, opens and refreshes s.ops1. The DESTABBUT, INTELBUT, COVERTBUT, SPENDBUT and REVIEW buttons show ops1Ss2a, ops1Ss2b, ops1Ss2c, ops1Ss2d and ops1Ss4c. OnControlChange retargets the first three of those pages to the selected region id and then refreshes military3. None of those names says what the screen does. That is the whole problem: the logic is right, but it is unreadable.

I'm renaming the ScreenSet fields to descriptive names and keeping the resource ID in a trailing comment on each declaration. The resource string passed to a ScreenArray constructor or a Screen constructor stays as it is. The mapping I'm using is:
- ops1 becomes operationsScreen
- ops1Ss2a becomes covertFunding
- ops1Ss2b becomes intelResources
- ops1Ss2c becomes agentBio
- ops1Ss2d becomes intelBudget
- ops1Ss4c becomes opsScheduleList
- military3 becomes militaryCostSide

I'm not adding accessor functions or aliases. That would leave two names for the same member, and the goal is one clear name. Behaviour here stays the same: the same three pages get their id set and are refreshed, and the same arguments go to Show (region, or kKeepScreenId for the budget).

Every other user of these members has to move in the same step, or the build breaks. That includes the mission rules and scorched-earth panels, the military screen and cabinet link, and the map editor, economy and diplomacy members. The intelligence panel test builds its pages array from the three region pages, so it needs the new names too. It should keep checking that selecting a list row changes those pages' ids. A full compile is the main check that no old name is left.